The netCDF output keeps each sentinel value as it stands in the data. Only one of them (-6999) is the _FillValue, and every value is listed in missing_value. Readers see 6999 as real data, and nothing in the file says why a value is missing. I want every sentinel written as the fill value, with per-column quality flags that keep the different sentinels apart. I also want a table file's record number written as an integer, not a double.

Right now NetcdfWriter writes one double variable per column. The sentinels stay as they are, the first one is named by _FillValue, and all of them go into missing_value. So an over-range 6999 shows up in ncdump as a number, and most CF tools treat it as a real value. The fix is to write every sentinel as the first one, the _FillValue, and to drop missing_value. The information about which sentinel it was then has to live somewhere else. The CSV writer is gaining _qc columns from the flag plan, so netCDF should carry matching flag variables, linked by ancillary_variables, rather than a second convention of its own. I'll keep the flag bookkeeping in a separate NetcdfFlags helper. The writer gets a flags() hook for RowFlags and reports writes_sentinel_flags() as true. Each table builds its flags in a define_flags step, and only for value columns. It does this after the coordinates are defined so the flag variables can reuse the same coordinates attribute. Tables with no flagged column get no flags object.

There are some edge cases. Rows without a time are skipped for data, so they must also be skipped for flags. That is why the table tracks whether the last row was timed. The status word keeps flag_masks and also gets a _qc_sentinel. A record-number column becomes NC_INT64. The tests need to check several things: that ncdump shows both sentinels as "_", that the *_qc_sentinel values keep them apart, that missing_value is gone, that the flag_values and flag_meanings are correct, and that the missing and over-range sentinel attributes are present.